In the task's DHT peer search, names like "node", "sources", "peer_count", "dht" and "add_peer" are ambiguous. They blur a DHT node with BitTorrent peers and with download sources. The names should say plainly what each thing is, so that the search code and its tests read without guessing.

Today ViewDht fills the view's `sources` with the node:// entries it finds through `ParseNodeSource`, from both `candidates_` and the torrent's `Trackers()`. It sets the view's `node` to the engine's running Kademlia instance when the DHT switch is on. The problem is that "sources" already means download sources for a task, and "node" could mean almost anything. The step's hooks have the same trouble: `dht` and `add_peer` do not say that one returns a DHT node and the other adds a BitTorrent peer. I'm renaming rather than restructuring, because the behaviour is fine. The fields become `dht_node_sources` and `dht_node`, the parser becomes `ParseDhtNodeSource`, and along the same lines the constant becomes `kMaxDhtNodeSources` and the field `bt_peer_count`.

Nothing about parsing or limits changes, so every caller has to move in step. That means TaskDhtStep, the TaskDhtView struct, the task's `dht_` member (which becomes `dht_step_`), DhtService's `node_` and its comments, and the step tests. The existing tests should keep passing unchanged apart from the names. They cover the cap of pinged sources, skipping routers, the uppercase prefix with a trailing slash, rejecting a port of 65536 and an empty host, and the backoff against the peer count.